The 80-byte string record size and its 79-character text limit are written out as separate literals and local constants across the case-file readers, and record text is trimmed differently in different places. Every reader should share one definition and one trimming rule, so they agree on limits and behaviour.

Today this byte-order file defines its own local StringRecordBytes as an unsigned char set to 80 inside FortranFrameOrder. It uses that value to build the little- and big-endian length words it compares a Fortran frame against. Other readers repeat the same size in their own ways: a size_t constant in a header, bare 80s and 83s, a local StringKeep of 79, and RecordText. Once a shared string_record header supplies StringRecordBytes, this local constant shadows it and could drift from it. So I drop the local one and include the shared header here.

Because the length words are unsigned char arrays, the shared constant has to narrow without error in a constexpr brace initializer. That holds only while it stays a constant expression that fits a byte, so I need to check how the header declares it. A test should pin down that FortranFrameOrder still reports little and big endian for framed 80-byte records, and unknown when the two length words differ.